With DRELMONT_AUTOAIM=1, the headless battle only aims at the nearest living zombie and holds the trigger. The soldier never moves, so a zombie that walks up beside him cannot be shot, and the demo does not show the fight the tests play. The tests already drive a better soldier that also backs away from zombies that get close, but that logic lives only in the test file. The autoaim demo should play like that soldier: aim, fire while a zombie lives, and retreat from close zombies. The demo and the tests should share one source of that behaviour.

Today the battle entry point swaps the engine's Mouse_X, Mouse_Y and Mouse_Down for its own AimX, AimY and Trigger. Each of these calls a local NearestLivingZombie. It scans GameEngine for TZOMBI objects with positive Health and picks the one closest to PlayerPosX/PlayerPosY. The cursor goes to that zombie's centre relative to MainCamera, and button 1 reads as pressed while one exists. Key_Down is never touched, so the soldier stands still. The test file has a copy of the same nearest-zombie scan, and its PlayOneTick adds a retreat. When a zombie comes close it presses a diagonal pair of W/A/S/D keys, and near the edges of the field it heads toward the centre instead. The comment there explains why: bullets leave the muzzle some way ahead, so a zombie at the soldier's side cannot be hit. Copying that retreat into the demo would give two drifting copies of the soldier.

I'll move the decision into one shared function, autopilot::Decide. It returns Orders: whether there is a target, the cursor position on screen, and the set of keys to hold. The demo and PlayOneTick will both consume it. In this file, AimX, AimY and Trigger read Orders in place of the zombie scan. A new Walk hook saves the original Key_Down in gEngineKeyDown and reports a key as down when Orders contains it. Otherwise it falls back to the real engine. Keys still pass through, as the mouse hooks do when no target exists. The includes for GEngine.h, MONSTER1.h, PLAYER.h and limits can then go, since the autopilot header takes over that knowledge.

Decide is called once per hook call, so several times in one tick. It must be a pure read of the game state, with no per-call state, so that aim, trigger and keys agree within a frame. The repeated scan of GameEngine costs a little but is cheap at these zombie counts. When no zombie lives, Orders has no target and should carry no keys. The demo then hands control fully back to the scripted or real input. The header comment should now describe the whole soldier, not just the cursor.

In the tests, PlayOneTick shrinks to copying Orders into the fake engine, with the keys taken as a set, when fire is on and a target exists. A unit test should check that Decide has no target and holds no keys on an empty field. It should check that Decide targets the nearest living zombie and ignores dead ones. It should also check that a zombie close to the player yields a retreat key pair that heads away from it, and toward the centre near the field edges. The existing battle tests should still win with the shared soldier.